A repair that runs out of memory is reported outside the normal error path. It has its own summary flag, its own message text, and a hand-written JSON error block. Out-of-memory should be one more ordinary repair error, with the same wording, JSON shape and exit-code mapping as the other failures, so these cannot drift apart.

Right now TSummary carries a separate OutOfMemory bool next to its optional Error. Repair sets that bool when memory runs out. It then has to test it in three places: to skip PrintSummary, to print OutOfMemoryText to stderr and return ExitOutOfMemory, and in PrintJson, which writes its own "out_of_memory" error object with a private reason constant. All of that duplicates what EArcsalveError already does through ErrorKindName, FileErrorText and ExitCodeFor.

I'll give TErrorKind an OutOfMemory kind and have Repair store EArcsalveError(TErrorKind::OutOfMemory, job.Input, "Out of memory") in summary.Error. ExitCodeFor then maps it to ExitOutOfMemory, ErrorKindName returns "out_of_memory", and FileErrorText uses the "Cannot repair file" prefix, as for Refused. Once that is in, the flag, OutOfMemoryText and its declaration in this header can all go. Whoever reports summary.Error for the other kinds probably needs a look, to confirm it also prints the text line now that Repair's own fprintf is gone. Tests should pin the exit code, the text message, and the JSON kind, file and reason for an out-of-memory repair.